The Windows-1252 text handling is scattered and inconsistent. The map writer lowercases Š, Œ, Ž and Ÿ, but the image lookup that matches names from calibration files on non-Windows systems folds only ASCII and Latin-1 capitals. Such names can fail to match there. I want one shared, tested way to convert and fold these names everywhere, and I want unused writer entry points removed.

Right now `LowerAnsi` lives in the map writer and folds A–Z, 0xC0–0xDE except 0xD7, and 0x8A/0x8C/0x8E/0x9F. `Utf8FromAnsi` and its 0x80–0x9F code-point table sit in the image finder. `Folded` in the finder repeats only the ASCII and Latin-1 part of that rule on UTF-8 code points, so Š (U+0160) is never lowered there while the writer lowers its byte. I am moving both conversions into a shared util/text module. I am also adding a code-point folding helper, `LowerWindows1252`, that `Folded` calls, so the byte rule and the code-point rule come from one place instead of two hand-kept copies. The map writer then includes that header and drops its own `LowerAnsi`. `FileNamePart` has no business being exported and goes into the anonymous namespace, keeping its backslash-only split. `WriteMap` is only a wrapper, and the batch code now calls `ReplaceFileContents` itself, so I am removing it. The writer's header declarations and any remaining callers of these functions still need a look.

A test should pin the edge cases down. × (0xD7) and ß (0xDF) stay unchanged, Ÿ folds to 0xFF, and Š, Œ, Ž fold to 0x9A, 0x9C, 0x9E. On the UTF-8 side, € and Ÿ convert correctly, and the undefined byte 0x81 becomes U+FFFD.